The main window's menu cannot be reached from the keyboard: neither "Nastavení", "Vzhled", the registry switch, the skins nor "O nás" has an Alt-letter shortcut. The registry item is also misspelled as "Ulkládat". Worse, when an action fails, the message box shows whatever text the engine or the library produced, usually in English, and a failed save does not say which file it was writing. Every item should have its own mnemonic within its menu. Every error the user sees should read in Czech, and a failed export should name the file involved.

The menu is built in BuildMenu and SkinItem from plain captions with no ampersands, so Qt assigns no mnemonics. The skin items take their caption straight from the skin name, which also serves as the object name. Adding a mnemonic means adding an ampersand to the caption only. The object names stay "Nastaveni", "Vzhled", "Acryl" and so on, so anything that looks items up by name keeps working. The first letters of the top menu ("N", "O") and the settings menu ("V", "U") are already distinct, and fixing the "Ulkládat" typo leaves "Ukládat" its "U". Among the skins, first letters are unique except that "WLM" and "Wood" both start with "W". WLM keeps the "W", and Wood gets its mark on the "o" at index 1. I do this with a name check in SkinItem, so the list of skins does not need a second table of captions.

Error handling goes through Guarded. At the moment it shows e.Message() for EExportError and EGameError, and the raw what() for any other std::exception. Those texts come from the engine and the library, which keep English text for the program's output, so the user gets English or technical wording. I want one Czech rule for each kind of failure. An export error is turned into Czech wording through SaveErrorText, passing an empty file name because Guarded does not know one. std::bad_alloc gets its own Czech "not enough memory" message. It has to be caught before std::exception, or the generic branch swallows it. For anything else, the user sees the generic UnexpectedErrorText, and what() goes to qWarning, so the detail is kept for diagnosis without being shown. I drop the separate EGameError branch and its include. A game error then probably falls to the generic branch, which assumes EGameError derives from std::exception, and I still need to check that.

ExportTable is the one place that knows the target file. So I catch EExportError and bad_alloc right around FExports.Execute and report them with fileName through SaveErrorText and SaveOutOfMemoryText. Anything else still propagates to Guarded. I could have threaded the file name into Guarded instead, but a local catch keeps Guarded generic and keeps the file-aware messages next to the code that has the file.

The header has to change as well. It needs to include the header that supplies these Czech texts (probably ExportErrorText.h, but the helpers' declarations need confirming). The window also holds a TCzechExportMessages member, so the engine's numbered messages are replaced by Czech ones for as long as the window lives. The code needs `<new>` for std::bad_alloc.

One edge case: a checkable skin action's caption now contains '&', so any code that compares an action's text() with a skin name would break. Those places should use objectName() or strip the ampersand; the existing startup test compares text() directly, so it has to change.

The tests should compare captions with the '&' removed, and check the corrected "Ukládat" spelling. They should read each mnemonic through QKeySequence::mnemonic and assert the sequences "NO" for the bar, "VU" for the settings menu and "ABEGHLSWO" for the skins, so that any future clash shows up. On the error side, a test would ideally throw an export error, a bad_alloc and a plain std::exception through Guarded and ExportTable. It would then check that the message box gets the Czech texts, with the file name included in the export case.